Fractional row or column positions in the lesson panel and the explanation window sometimes land one pixel off. Floating-point noise pushes a value meant to be an exact half (such as 22.500000000000004 from row 2.7) past the half, so it rounds the wrong way. Positions that are meant to be halves should round to the even pixel every time, on both surfaces.

Locate, NewLines(count), ExpLocate and ExpHeadingLocate turn grid arithmetic into pixels by passing a double straight to vb::CInt. CInt rounds halves to even, which is the behaviour I want. But products like (row − 2) * gRowHeight with a fractional row do not always come out as exact halves. A value of 22.500000000000004 is above the half, so CInt rounds it up to 23 where 22 is meant. I could change CInt itself, but other callers probably depend on it as it is, and std::round alone sends halves away from zero. Instead I'll add one shared helper in the TextFamily header that both text surfaces already use. It rounds the value to six decimal places to drop the noise, then hands it to CInt.

The header then needs cmath and platform/Vb.h, and the seven call sites in the two printer files switch to the helper. Values at whole pixels and exact halves keep the same result. Six decimals is far finer than any real grid step, so genuine fractions are not disturbed. A test should pin a fractional Locate whose product carries that noise to the even pixel. It should also confirm that integer rows, like Locate(7, 3) giving 48 and 130, are unchanged.